When Tools > Import Questions appends records to the bank that is open in the question editor, the editor window does not learn about them. Their kinds and explanations are missing from the window. While the user is adding a new record, its number should move past the imported records. Whatever the user has typed on screen must stay as it is.

Today the editor's EditorState holds the notes and the kinds taken from the bank. Import appends records and their notes to the file, but nothing tells frmverques, so state_.notes and state_.kinds go stale. A new record not yet saved also keeps a number that now belongs to an imported record. I'll add a handler that the import calls with the first new record number, the records and their notes. It first waits on awaitNotes(), so any notes still being read are not clobbered. It then sets each note at first + i, recomputes the kinds and redisplays them. If s.adding is set and recordCount() is below BankFile::kMaxRecords, it renumbers to recordCount() + 1.

The notes list may be empty or shorter than the records, so I use notes.value(i), which gives an empty note. The record on screen is left untouched, so typed text survives. The caller probably gets the notes through the shared notesOf helper, which I'm lifting into bankfiles from the command-line tool. A test should check that an imported note's kind appears in the window, that the pending record number moves past the imported records, and that at the bank's maximum size the number stays unchanged.